Some of the level-loading tests split their bodies with single blank lines between groups of assertions: in LevelLoad.Failures, ScriptsAndAlwaysClock, NpcsFromListAndSave and CharacterTable. This spacing does not match the formatting used elsewhere in the file. Within one test body, consecutive steps should sit together, with comments marking the phases where they matter. The goal is consistent, compact test bodies that read the same way throughout and keep whitespace-only noise out of later reviews. Test behaviour, assertions and messages must stay exactly as they are.

Right now several tests in this file put a lone blank line between phases. In Failures it falls between the comments-only level check and the frame-loading case with the short.bin fixture. In ScriptsAndAlwaysClock it sits before the lua/list.ini rewrite. In NpcsFromListAndSave it comes before the guard is moved and the level unloaded. In CharacterTable there are three: before the grow-past-the-end comment, before the removal comment, and before the npc list comment. None of these carry meaning. Where a phase change matters, a comment already explains it, for example "Past the end the table grows to pos + 5; absurd slots are refused."

The change I want is narrow. I drop those blank lines and touch nothing else. I am not reordering statements, renaming fixtures, rewording the Polish log messages that cap.has matches against, or rewriting comments. Every expected string has to stay byte-for-byte the same, because even a small slip in something like "FAIL: Level.addObj: Nie udalo sie powiekszyc tablicy obiektow" would break the check.

I considered two alternatives. One is splitting each phase into its own TEST_F. That would change how the fixture state carries over: CharacterTable relies on earlier addNpc calls when it later checks countNpcs() equals 2, and ScriptsAndAlwaysClock reloads after IniFile::instance().close(). So I keep the tests whole. The other alternative is adding comments where the blank lines were. That would go beyond a whitespace cleanup, and the comments already present cover the non-obvious phases.

Removing blank lines has no effect on compilation or test semantics. Only the line numbers of later lines move, which the hunk headers reflect. No new test is needed. The check is that the suite still builds and every LevelLoad case passes unchanged. It may be worth looking at other files in the project for the same blank-line pattern so the style stays consistent. I won't assume such files exist without looking.